Reading a declaration statement, or skipping a body, cuts the text into commands. Each command is a blank, a word or a delimiter, and today each one comes back as a freshly allocated string, even though most are only appended to the statement text or only looked at. The text in the buffer never changes, so these copies only cost time on large sources. The statement reader and body skipper should stop copying each command. Statements, handed-back words, literal handling and comment handling must come out exactly as they do now.

Today the statement reader's read and skipBody loops, and EnumBody::read, pull every command through getCommandWithStatusandSpace. That returns an optional std::string built by cutCommand, either from a delimiter's spelling or from a slice of buffer_. Then the Literal helper scans it, or it is appended to text, or it is dropped. The string is built and thrown away for each blank and each word, and that is the cost. buffer_ is documented as never changed, so a view into it, or into a delimiter's own text, stays valid while the buffer lives where it is.

I'll split the cutting into cutCommandView, which returns a string_view. cutCommand stays as a thin wrapper, so getCommandWithStatus and the other callers keep the same behaviour. The new getCommandViewAndSpace mirrors getCommandWithStatusandSpace: on the end of input it sets kEnd and returns nullopt, otherwise it returns the view. I prefer this to changing the existing string-returning function everywhere, because other readers probably keep commands past the next cut, and their lifetimes would need a look first. The new function can be adopted reader by reader.

Literal::take becomes string_view-based. It only loops over characters and calls find('\''), so the npos comparison can be string_view::npos. In read, the ternary that mixed std::string(" ") with *command no longer types cleanly against a view, so it becomes an if/else appending a space char or the view. Some places still need a real string: MultiComment::doAnalyse, the stops callback, statement.handedBack, and EnumBody's skipComment. I'll convert explicitly there, since those are rare commands. handedBack especially must own its text, because it outlives the loop. characterOpenAfter in EnumBody can also take a view.

Tests should pin down that statements read before and after are identical. That covers quoted literals with escaped quotes, a literal broken by a line end (it gets a single space), block comments inside declarations, and an "@interface" word handed back with its status. Enum bodies with character constants like ',' and skipBody over nested braces with comments should also stay the same.